The translation tests carry a lot of hand-written plumbing that the rest of the test suite no longer needs. They keep a temporary English main window in a smart pointer, copy the .ts file and fix its permissions by hand, and drive lupdate through a QProcess with manual waiting. They also parse the XML with state spread across the whole loop. This makes the checks hard to read and easy to get subtly wrong. The tests should check exactly the same things (every shown text is translated, and placeholders and edge blanks match) with much less code, using the same conventions as the other tests.

Today `everyTextIsTranslated` makes a `QTemporaryDir`, copies the .ts file into it with `QFile::copy`, and makes the copy writable with `setPermissions`, because the source may be read-only. It then starts lupdate with `QProcess`, waiting up to 60000 ms and comparing the exit code. It opens the result as a `QFile` and walks the XML with three pieces of state: `source`, `translation` and `unfinished`. A message is only judged when the closing `message` element arrives. `mainWindowSpeaksTheLanguage` builds an English `MainWindow` in a `unique_ptr` just to read its texts and drop it before installing translations. `messageFault` goes through a small `blankAt` helper. None of this is wrong, but the intent is buried under bookkeeping.

I want to use the project's shared test directory helper from testdir.h instead. It writes a file with given contents and hands back its path, and it pairs with `readFile`. Writing the contents fresh rather than copying the file sidesteps the permission problem entirely, so the `setPermissions` call goes. I need to confirm that `readFile` returns something `QXmlStreamReader` accepts directly, probably a `QByteArray`. If so, `QFile` and the explicit open disappear too. For lupdate, `QProcess::execute` is enough: it returns the exit code, so one `QCOMPARE` against 0 covers both "it ran" and "it succeeded". It also returns negative values if lupdate can't start or crashes, so those still fail the test. The cost is that `execute` waits without a limit, so the 60000 ms cap is gone. I accept that, but a hung lupdate would now stall the test until the harness gives up.

The XML loop gets simpler if I skip everything that isn't a start element and judge each message when its `translation` element is read. In lupdate's output the translation follows its source inside a message, so `source` is already current at that point. The `unfinished` flag and the translation text then become locals rather than loop-wide state. Counting `messages` at the translation rather than at the message end gives the same number as long as every message has exactly one translation. As far as I know lupdate always writes one, even when it is empty.

The main window's texts can come straight from a temporary: `shownTexts(MainWindow())` binds to the const reference, and the window is destroyed at the end of that statement. That is before `installTranslations` runs, just like the explicit reset. In `shownTexts` the `findChildren` result can be iterated directly.

The risky part is replacing `blankAt` with `front()` and `back()`. Those must never see an empty string, and `blankAt` guarded against that. Sources from lupdate are not empty. For translations I need to check that the earlier part of `messageFault`, which sits above the blank check, already returns a fault for an empty or unfinished translation. Otherwise an untranslated message would hit `front()` on an empty string. If that early return isn't there, I keep the emptiness check.

Since this is a pure restructuring, the test's verdicts must not move. For every shipped .ts file it should still report the same faults with the same context and source text, and still count a plausible number of messages. `mainWindowSpeaksTheLanguage` should still see more than 40 English texts. A deliberately broken translation, with a missing placeholder, a dropped leading blank or an empty translation, is worth trying by hand to confirm each path still reports rather than crashes.